When a tutorial tip is on screen and the player clicks on it, the click also goes through to the table. A sword under the tip gets used, and cards and the deck react the same way. Clicks on a tip should stay with the tip, and only real table clicks should act.

Right now the sword update calls a local leftPressed() helper that only checks gMouse()->leftPressed. The main game file has its own copy of that helper and uses it for cards and the deck. Neither copy knows about the tutorial, so a click aimed at a tip also counts as a click on whatever table object sits under the cursor. The tutorial is now called directly instead of through mainGameHooks(), so the table can ask it whether the mouse is over a tip.

I could patch the sword helper on its own, but cards and the deck have the same fault. So I'm putting one shared tableClicked() next to the main game hooks. It checks leftPressed and that tutorial().mouseOverTip() is false. Both private copies go away. For swords, tableClicked() takes the place of leftPressed() in updateSwords. A test should show that a click over a tip does not use the hovered sword, and that a click with no tip still does.